Choosing a switch picture whose file name has no CP932 form is refused outright, so the user never sees the picture, even though only saving it would fail. Paths the settings file cannot hold as they are, such as those with line breaks or other control characters, or very long ones, need to be refused when chosen, with a message giving the reason, before they can corrupt or cut the settings. Restoring saved pictures at start should follow the same rules and be testable on its own: missing files are reported and dropped, and unreadable pictures are reported but keep their paths.

Today `imageDblClick(n)` opens the dialog, loads the picture and stores the path only once it has loaded. A name the settings file cannot write in CP932 is refused: the old picture stays and a message mentioning 設定ファイル appears. `loadInto` shows a picture sized for the box but leaves the path to its caller. The real start-up logic lives in `LoadSettings`. It checks each saved path with `QFileInfo::isFile`, decodes the present ones in a batch through `pictures::loadPictures`, reports missing ones with "存在していません" and clears their path, and passes decode failures to `showException` while keeping the path. Because that code sits in the main window, none of it can be tested through `SwitchPictures`.

Refusing a non-CP932 name goes further than it needs to. The picture loads fine, and only the stored form would come back with "?" at the next start. I want to show it for this run and keep the earlier stored path, so nothing valid is lost on save, with a message that says so (今回だけ). Two kinds of path, though, would actually damage the settings. A control character, meaning a line feed, carriage return, tab, escape or a C1 character like U+0085, would break the ini line. An overlong path would be cut. Both have to be refused when chosen, with their own reason (改行などの制御文字, or the count against the limit), and the picture and path they would replace must stay.

The CP932 message should follow a successful load. A broken file with an emoji in its name must throw `PictureError` and show no settings message. I put the storable-path limit in a shared header, `pictures/storable_path.h` with `kLongestStoredPath`, so the test can reach the exact boundary. Judging by the message text, a 2048-character path reports exceeding 2047, so a path of exactly the longest length is taken and one more character is refused.

I am moving the start-up restore into `SwitchPictures::restore`, taking the saved path array, in place of `loadInto`. Keeping `loadInto` would leave each caller to repeat the box sizing, the presence check and the path bookkeeping. Private `show` and `boxSize` helpers let `choose` and `restore` share the display step. I am also renaming the handlers to what they do, `choose` and `toggleLock`. The main window's `Panel1DblClick` and `PictureDblClick` have to call the new names, and `LoadSettings` shrinks to a single `restore` call, dropping its `QFileInfo`, batch and literal includes. Whether `restore` still decodes side by side through the batch loader is worth keeping, and I'll check that the messages still come switch by switch.

For the test, building a path of an exact length needs nested folders, since single names have limits. The helper adds folders of up to 200 characters. It never leaves a remainder too short to fit a "/" plus a name: at 202 or 203 characters left it uses 150, at 201 or fewer it takes the rest minus one, and otherwise it uses 200.

The tests should pin down the following. A non-CP932 name shows its distinct picture at the other-box size, gives one message, and leaves the stored path unchanged. Each control-character case and the too-long case is refused with its reason, while the exactly-longest path is stored with no message. For `restore`, the stored paths should come out as good, empty, bad (kept), gone (cleared), other, folder-named (cleared), empty, good. Boxes 1, 5 and 8 load at their sizes with different colours, the other boxes stay empty, the three messages come in switch order, and no dialog runs.